Several fuzz targets each carry their own copy of the code that turns fuzz bytes into a full set of filter parameters. Two of them also carry their own copy of an in-memory parameter file. The copies have drifted apart: one draws floats only from raw bits, one picks from a table of awkward values, and one goes through doubles. A parameter kind added later, or a fix to how edge values are chosen, has to be made three times and is easily missed. All targets should build their parameters, and their in-memory files, the same way.

In this target, `anyFloat` returns either an entry from a twelve-value table (NaN, both infinities, the float extremes, the smallest denormal, ±2147483648, 1e20, 360, -90 and 255) or the bit pattern of a consumed `uint32_t`. `anyParameters` walks `parameterTable()`, filling byte and flag fields with a `uint8_t`, colour fields with a `Colour`, and real fields with `anyFloat`. The frei0r target has the same walk, but its floats either narrow `anyDouble`'s values or come from raw bits. The key-track target fills real fields from raw bits only. The walk over kinds is the part that must track the table, and it is copied three times.

I plan to move `anyParameters`, `anyFloat` and the memfd-backed `MemoryFile` into a shared fuzz support header under `torvik::fuzz`, and have each target import them with using-declarations. This file then needs only `anyParameters`. I am not keeping per-target float generators behind a common walk, because the divergence between them looks accidental, not deliberate. The cost is that the frei0r and key-track targets will decode the same input bytes differently than before, so their saved corpora probably lose some meaning. That is acceptable for fuzz inputs.

Things to check: whether the headers this file used only for `anyFloat` (`<array>`, `<limits>`, `<bit>`) are still needed. The parameter-file target's `ScratchFile` held a `std::filesystem::path` while `MemoryFile` holds a `std::string`, so I need to confirm that `loadParameterFile` still accepts `scratch.path` as it is. The shared generator must keep producing NaN, infinities and denormals, and every `ParameterKind` case must stay covered. A check that each target still builds and runs a short campaign is the useful pin.